Today a single 超音波小数 setting decides ultrasonic truncation for every line type. Automatic weld lines, though, should truncate only when the value is set and not 0, while a Null value still counts as "on" for member and part lines. The calculation also needs each part's 垂直水平区分 from 物件概要２部位, so it can tell whether a part is taken off by section, by floor, or neither.

Right now the settings class holds one flag, ultraTruncate, meaning 超音波小数 is not 0. That blurs two rules. For member and part lines a Null 超音波小数 should still truncate. For automatic weld lines a Null should not. One boolean cannot hold both, so I'm keeping ultraTruncate for member and part lines, with a comment saying Null counts as on. I'm adding a second flag for automatic weld lines where Null counts as off. I prefer two precomputed booleans over keeping the raw nullable value, because callers already read a plain bool. The loader that fills these flags needs a look to set each one from the same field with its own Null handling.

The per-part 垂直水平区分 goes into a QHash keyed by part code, with Null stored as 0. The lookup returns 0 for unknown parts, so callers can treat "missing" and "Null" the same. I also need to load the table from 物件概要２部位 and update the weld and part calculations to use it. Tests should cover the Null, 0 and non-zero cases for both flags, and 1, 2, 3 and a missing code for the lookup.